The command-line tool compares SDK and panel result codes against bare integers such as -32, -2, -112 and -201. A reader cannot tell what these checks mean, and they break quietly if a code's value ever changes. Each check should state which failure it is testing for.

In write_failed, the special message naming the missing first-field column fires only when r equals -32, the table is known and has fields, and the rows have no column matching table->fields.front().first. Nothing at that spot says -32 means the key field is missing. Code elsewhere has the same problem: -2 for "no answer" in the search commands, -112 for "too long" in the file and backup retries, -201 in the bmp command, and -22, -23 and -28 for panel file refusals. I want each comparison to use the named constant the SDK code set provides, here VANT_E_KEY_FIELD_MISSING. I prefer that to a comment beside each literal, because a comment can go stale while a name stays bound to its value.

This is a renaming only. Behaviour must not change, so each constant has to equal the literal it replaces. VANT_E_KEY_FIELD_MISSING must be -32. The panel codes are written negated (-VANT_PANEL_NO_SUCH_FILE), so those constants are probably positive, and that sign needs checking. A test should pin the values: a missing-key write still produces the "has no column" message, and -32 with the column present, or with no table, still falls through to the generic path.